The program gives no useful answer when started from a shell with "--help", "-h" or "--version", and a mistyped switch such as "/X", "-x" or an unknown part in "/D/F5" gets no clear message. Someone scripting the print, bitmap or export modes has no quick way to see the usage or the version. The program should print the usage or "Mapora" and its version to standard output and end with status 0. For an unknown switch, it should name that switch and show the usage on standard error, ending with status 2. None of this should need a display.

The command line is where the new Aufrufart/Aufrufpruefung pieces will go. Alongside them sit the parsing of the shell's arguments and the shell-argument tests in this file, and the program runs the modes without a window (/P, /B, /E) without a widget application. What is missing is an answer for help, version and switches the program does not know. I want that answer to come before any application object exists. Then `mapora --help` works over ssh or in a build script with no display, and a typo is reported rather than passed on as if it were a mode or a file.

I decide the case with a pure function, AufrufPruefen, over the argument list. The entry point switches on its result and writes with fputs to stdout or stderr. I don't use QCommandLineParser, although it is the obvious tool. The program's switches are slash-style and case-insensitive, they can be written together like "/D/F4", and the first file argument ends the switches. A path like "/a/b.vkr" is a file, and the existing IstSchalterArgument already makes that split. A generic parser would treat "/a/b.vkr" or "-" wrongly and would also need a QCoreApplication. The pure function keeps the rules where the other command-line rules live, and it can be tested as a table.

The rules come down to a few edge cases, and the table has to pin each of them. "--help" and "-h" mean help, "--version" means version, and anything else longer than one character that starts with "-" is unknown. A lone "-" counts as a file. The first decisive argument wins. So "--version --gibtsnicht" is version and "--gibtsnicht --help" is unknown. Once a file argument appears, everything after it is a file, so "plan.vkr --help" and "/B plan.vkr /X" still start the program. A joined switch is split at the slashes and each part is checked on its own. That lets "/D/F5" name "/F5" as the unknown part, and "/P /Q" name "/Q". Lower case such as "/z /y /f7" must pass. No arguments at all, "/D/F4 /a/b.vkr" and "/b plan.vkr plan.png" must also stay a normal start with an empty switch.

On the program side, help and version go to standard output with status 0. The unknown case writes "mapora: unbekannter Schalter" with the switch in quotes, then a blank line and the usage, all to standard error, with status 2. That matches what shell tools usually do for a usage error. The usage text should also list the /E targets and the exit status of the windowless modes, because scripting them is where people will need the help.

The process test is the important one. It has to prove that no display is needed. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. With that setting, creating any application object would make the program end abnormally, so an exit that is not NormalExit shows an object was created too early. XDG_CONFIG_HOME points at an empty temporary folder, so the user's settings are neither read nor touched. For help I check that the output starts with "Aufruf: mapora" and contains ".plz.geojson" and "Exit-Status", which shows the export targets and statuses are really listed. For version I compare the whole output with "Mapora " plus MAPORA_VERSION and a newline. For unknown switches I check the status is 2, stdout is empty, stderr starts with the message, contains the switch and contains the usage.

The test needs MAPORA_VERSION and MAPORA_PROGRAMM as compile definitions. The build setup for the tests still needs a look to make sure both reach this file. The entry point also needs the new header and the early call to the check, placed before anything that constructs an application.